The deferred icon engine caches drawn pixmaps under one packed number built from width, height and mode. The fields overlap, so some size pairs can share a cached pixmap. Each size and mode should map to its own entry, with no collisions.

Today `IconoDiferido::pixmap` builds its key as width shifted by 34, OR'd with height shifted by 4, OR'd with the mode. The top two bits of the width fall off the 64-bit value. A height of 2^30 or more runs into the width's bits. That is unlikely for icons, but the key is not exact. It also only works while modes fit in four bits. Empty sizes return early, so negative or zero values never reach the key.

Rather than tune the shifts, I'll keep a separate hash per mode. The header's `dibujados_` becomes an array sized `QIcon::Selected + 1`, indexed by `modo`. The key is then just width in the high 32 bits and height in the low 32, which fits exactly. This assumes `modo` is always a valid `QIcon::Mode`. A test should check that the same size in different modes caches separately, that very large widths and heights stay distinct, and that a repeat call returns the cached pixmap.